Two places in the code own raw file descriptors, and each does it differently. The message-queue code carries its own private owning wrapper for sockets, eventfds and the lock file. The host-thread watcher keeps a plain int pidfd and closes it in a hand-written destructor, with copying deleted by hand. This duplication makes it easy to leak or double-close a descriptor when the code changes. Both should use the project's one shared, move-only owning type, so that every descriptor is closed exactly once without per-class bookkeeping. Behaviour otherwise stays the same.

The message-queue file defines a small class Fd in its anonymous part. It holds an int that defaults to -1, is constructed explicitly from an int, and is movable but not copyable. Move assignment checks for self-assignment and calls reset with the exchanged value. The destructor resets, and reset closes the descriptor when it is not negative. It offers get() and an explicit bool that is true for fd >= 0. Every descriptor in the file goes through it: the listening socket and the stop eventfd in Port, each accepted Connection, the Outgoing socket per peer, and the flock'd messages file in RegisterWindowMessage.

HostThread does the same job by hand. It stores `int m_pidfd`, closes it in ~HostThread, and deletes the copy constructor and copy assignment so the close cannot happen twice. HostThread::watch opens the pidfd with SYS_pidfd_open and passes the raw int into make_unique. If that allocation throws, nothing owns the descriptor and it leaks. Having two ways to express one ownership rule is the real problem, and the hand-written one already has that gap.

I want one move-only owning type in vx/unique.h, vx::UniqueFd, used in both places. I could instead move Fd into a header unchanged, but that would only formalise one of the two copies. It is better for the shared header to be the single place where the rule about which values count as valid and how closing works is decided. In the message queue, UniqueFd replaces Fd one for one: listener, m_stop, m_listener, Connection::fd, Outgoing::fd and the lock file. The local class goes away. For this to be a pure swap, UniqueFd must have the same surface: default construction as empty, explicit construction from int, move construction and move assignment (m_stop is assigned from a temporary), get(), and an explicit bool. I still need to check that its bool test treats every negative value as empty. socket, accept4, eventfd, open and the pidfd syscall all report failure as -1, and the early returns depend on that.

In HostThread the constructor takes a UniqueFd by value and moves it into m_pidfd. The destructor and the deleted copy operations go away, because a UniqueFd member makes the class move-only and closes the descriptor on its own. watch builds the UniqueFd straight from the syscall result, tests it with !pidfd, and moves it into make_unique, so the descriptor is owned from the moment it exists. alive() passes m_pidfd.get() to processEnded on both sides of the taskExists check. When alive() fails in watch, destroying the unique_ptr still closes the pidfd, as the old destructor did.

Some paths need care. In accept(), the `continue` taken for another user's peer must still drop and close that socket. In the Outgoing connect path, the early return after a failed connect must close the socket. The lock file in RegisterWindowMessage must be released on every return. All of these follow from scope exit, just as they did with Fd. The message-queue file also probably no longer needs std::exchange, but it still uses std::move, so I will leave its includes alone unless the build complains. Any other user of HostThread's old int constructor needs a look.

A test should pin down ownership counts rather than behaviour. Count the entries in /proc/self/fd, then create and destroy a HostThread for a live thread, and separately call watch on a thread that does not exist. The count must return to its starting value each time, and nothing may be closed twice. For the message queue, the same fd-count check around starting and stopping a Port, and around RegisterWindowMessage, should show no leaked descriptors.